The output format list offers WebP, AVIF, HEIC and JPEG XL, but picking any of them opens no settings page. Users cannot set quality, encoder effort, AVIF chroma subsampling or lossless mode for these formats, so they are stuck with defaults. Each of these formats should get a settings page like the older formats have.

Today the catalogue rows for WEBP, AVIF, HEIC and JXL map to SettingsPage::None, so the format settings dialog has no page for them. The page enum stops at fpJ2000. The record already carries fields such as WEBP_QUALITY, WEBP_METHOD, AVIF_SPEED, AVIF_CHROMA, JXL_EFFORT and the *_LOSSLESS flags, so no encoder work is needed. What is missing is the dialog controls, plus the enum values and catalogue mappings. In the dialog header I am adding member pointers for a spin box, a combo box and a checkbox, along with three builders. Each page can then reuse the quality slider through BuildQualityPage.

WebP's method, AVIF's speed and JPEG XL's effort all mean the same thing, encoder effort, with different ranges and captions. So I want one effort builder that takes a caption and its bounds, not three separate boxes. HEIC gets no effort box. Only AVIF gets the chroma box, and its items must follow the stored order of TAvifChroma, because the combo index is cast straight to and from it. Checking lossless should disable the quality control, since quality means nothing there. For AVIF it should also disable chroma, since lossless keeps every sample.

Values() still has to read the new controls back into the record. The test should check several things for each page. Default params round-trip unchanged. The effort and chroma widgets appear only where expected. Checking lossless disables quality. Values() equals the expected record. The reported size equals what the writer produces.